Some test code puts a gtest assertion macro (EXPECT_EQ or ASSERT_EQ) as the only statement of an unbraced if. This form is fragile: those macros expand to their own if/else, which can set off dangling-else warnings and is easy to break in later edits. Every such conditional check in the tests should be braced, with no change to what is tested.

In the local-files round-trip test, two checks hang off bare ifs. The first compares the second timestamp in a file name with the last frame's time, and only when the name is longer than 34 characters, has an underscore at index 19 and a digit at index 20. The second checks SubFileType against 1301 only for mode 1. gtest's EXPECT_EQ expands to an if/else construct, so putting it under an unbraced if is the case compilers warn about as an ambiguous else. It is also easy to misread or break when someone adds a line under the condition. Other test helpers have the same pattern, such as the fwrite guard in WriteBytes and the damaged-recordings loop, so I'll brace those too.

The fix is only to add braces. Conditions, messages and the order of checks stay as they are. I'm not rewriting these as gtest predicates or early returns, because that would change the structure of the tests for no benefit. Nothing new needs a test. The existing tests should build cleanly under warnings and pass as before.